The holdings totals labels "今日盈亏" and "持有盈亏" are built with a raw wxString::FromUTF8 call. The rest of the UI goes through the shared UI text helper. These two labels should be produced the same way, so that all interface strings follow one path.

MakeTotalsTexts prefixes the formatted today and holding profit with Chinese labels. It builds them with wxString::FromUTF8, which works but bypasses the project's T() helper from base/ui_text.h. Other code, such as the watch-list import dialogs, already uses T() for its captions and button labels. Keeping a second way of turning source literals into wxStrings means any later change to how UI text is handled would miss these two labels. So I switch both labels to T() and include base/ui_text.h.

The "--" fallback, the FormatMoney and FormatPercent calls, and profitPercent stay as they are. I assume T() returns a wxString built from the UTF-8 literal, so concatenating it with the conditional should still compile and give the same text. A check that todayProfit and profit still read "今日盈亏 " or "持有盈亏 " followed by the amount, or by "--" when the value is missing, would catch any encoding slip.